When a backup or restore ends with the library's "stopped" result, the status line always says "Stopped: no backup was made." (or, for a restore, that nothing was restored and the folder keeps its data). That wording claims the user stopped the run. But the library can report a stop for other reasons too, and then the message misleads: the user never pressed Esc or confirmed stopping. The "Stopped" status text should appear only when the user actually pressed Esc during the run and answered Yes to the question whether to stop.

Today RunBackupRestore shows the "Stopped: …" status text whenever result equals BACKUP_STOPPED. Inside BackupDiskPrompt, both the BACKUP_PHASE_STEP branch and the BACKUP_PHASE_WITHIN_FILE / BACKUP_PHASE_CHECK branch check for Esc with FxGetKey(0) == FX_KEY_ESC. They then ask AskNumbered(bwps::msg::kAskStopCopy, 1, 5), and if the answer is 1 they return BACKUP_ANSWER_STOP. Nothing records that the user gave that answer. So the status code is all RunBackupRestore has to go on, and it cannot tell a user's stop from any other path by which the library reports BACKUP_STOPPED. The message's own comment speaks of "a run stopped on the user's word", and that claim is what I need to make true.

I'll add a file-level flag next to gProgressTotal and gProgressShown, following the existing global style. I'll also move the duplicated Esc-and-ask condition into one small function that sets the flag when the answer is Yes and returns true. Both prompt branches then call it. That removes the copy-paste and means there is exactly one place where a user stop is recorded, so a future third phase can't forget to set the flag. Setting the flag in RunBackupRestore when it sees BACKUP_ANSWER_STOP isn't possible, because the answer is returned to the library, not to the caller. The callback is the only point that knows. The display condition then becomes BACKUP_STOPPED and the flag set.

The flag has to be cleared at the right moments, or a stop in one run would colour the message of the next. RunBackupLibrary already resets gProgressTotal and gProgressShown before each run, so the flag is cleared there too. ResetBackupRestoreState clears all the run state, so it clears this one as well. One edge case: the user presses Esc but answers No. Then the flag stays false and the run continues, which is correct. Another: a stop reported for some other reason now shows no "Stopped" text. Whether some other status should appear in that case probably needs a look at what other messages RunBackupRestore shows after the library returns.

A test should cover three cases. First, feeding Esc during a step phase and answering Yes should yield BACKUP_STOPPED and the "Stopped: no backup was made." text for a backup. For a restore, the text is the folder-naming line. Second, a BACKUP_STOPPED result without any user answer should show no such text. Third, a run that follows a user-stopped run must not inherit the flag, both after RunBackupLibrary starts anew and after ResetBackupRestoreState.